While a reply from the controller is arriving, the program wakes for every small piece the serial driver delivers. During a running test that adds up to a lot of needless wake-ups. A reply of known length should wake the program about once, with no change to how late or short replies are handled.

Today the serial class relays QSerialPort's readyRead as OnComm for whatever the driver delivers. The port opens with the system reporting input as each byte comes. So a reply of known length can wake the event loop once per piece before it is whole. I want two controls on the port header. One is a receive threshold that sets VMIN through termios with VTIME 0, bounded to 1–255. Non-blocking reads still return what is waiting, so a short reply is still read by the timeout. The other is a short deferral that disables the port's read notifier for roughly the reply's wire time. That means keeping a QPointer to the notifier and a precise single-shot QTimer that re-enables it. Input and AguardaBytes re-enable it first.

The risky part is leaving a high threshold or a muted notifier in place. So opening or closing the port resets the threshold to 1. Descarta, draining, abandoning a transaction, the link tick, a complete or truncated reply, and a slow completion wait all drop it back to 1. A test should check that a reply shorter than the threshold still arrives by the timeout. It should also check that a stray byte after completion is seen promptly, and that reopening the port restores per-byte reporting.